Every time the backup tool writes down comes straight from the system clock: the time on a prune's history line, the stamp in a run lock, the Date header of a mail. A test cannot fix any of them, so tests check everything about a prune's history line except when it happened. All these times should come from the clock the run is given, so that a test can pin each one. A prune killed at any point should also leave a history of whole lines that agree with the archives actually removed.

Today `PruneBackupFolder` takes a file system, a backup folder and a request, and nothing that tells the time. Its local `Record` helper builds a `HistoryRecord` with `std::time(nullptr)` and appends it, skipping the write when `request.historyFile` is empty and turning an `Error` into a warning. `RunLock::TryTake` is called with only the lock path, both in the main loop and in `RemoveAbandonedFolders`, so whatever it writes into the lock file also comes from the system. That is why the prune test compares kind, firm, result and reason on each history record but has to leave out `r.time`.

The cause is that the time is read deep inside, where a test cannot reach it. I thread a `Clock&` in instead: `PruneBackupFolder(fs, clock, backupFolder, request)` passes it to `RunLock::TryTake` and to `RemoveAbandonedFolders`. Writing the history line moves to a shared `RecordPrune(historyFile, clock, firm, year, path, size, reason)` beside the other history code. That way a backup's record and a prune's record get their time the same way, and the separate `Record` goes away along with the `<ctime>` include. I prefer an explicit parameter to a settable process-wide clock. A global would leak between tests and make it easy for a caller to forget which time it is writing. With a parameter, a missing clock is a compile error.

`RecordPrune` has to keep what `Record` did. It must do nothing for an empty history path and warn rather than fail when the append throws, because a removal that has already happened must not be reported as a failure. I still need to confirm this in its body. The reason text stays the same, built from `request.policy.Text()`.

Other callers change along with this. `RunLock::Take` now wants a clock, and so does `CurlMailTransport`, so the backup safety tests and the prune test pass `TheSystemClock()` where real time is fine. Production call sites of `PruneBackupFolder` and `RunLock` need the run's clock passed through as well, and I have to check each one.

For the tests, the first real prune run in `RemovesWhatThePolicyDropsAndNothingElse` uses a `test::FixedClock`, and each history record must carry `clock.seconds` together with the kind, firm, result and reason. The dry run keeps the system clock. Separately, a history test uses a clock standing at 12:00 UTC on 14 March 2015 and checks that this time appears in a backup line, a prune line, a lock file (13:00 Berlin) and a mail's date.

The crash test gains a history file, which each setup deletes so that every kill point starts fresh. After a kill, the file must hold only whole lines: the count of newlines equals the number of records `ReadHistory` returns, so no torn line has been skipped. Records must name the removed archives in order, oldest day first. There can be no more records than archives gone, and at most one fewer, because the last removal's line may not have been written yet. When `killedAfter` is 0 the run has finished and the two counts must match. I need `<algorithm>` for `std::count`. The existing checks stay as they are: what is left is whole, and the next prune tidies up.